When she idles in a pose (shy, sitting, active, asleep, or outdoors in the full edition, plus the shy pose in the platonic edition), her lines are too long for the speech label and break in awkward places. Several lines are paired with a face or voice clip that doesn't fit what she is saying. While asleep she even plays a spoken clip over her mumbling. The lines should be shorter and read naturally, each with a face and clip that match. Each line should also carry its emotional tone, as the other dialogue tables now do. Her sleep-talk should be silent.

Each idle line is a `PoseIdleLine`: pose number, a range, a `Say` of text, face and voice clip, and a parameter change. There is an optional flag for the platonic edition. The text leans heavily on full-width spaces, and the header comment says those mark where the speech label breaks. Lines like "・・・さっきから　ずっと　見てるでしょ。　はずかしいってば" therefore break into many short fragments. Some pairings are also off. The "まだまだ　いけるよ！" line reuses face 23 and voice 16, which the homework entry also uses for a different mood. The sleeping line in pose 8 carries voice 15, so a spoken clip plays while she is supposed to be asleep.

The other content tables are being reworked the same way. Their `Say` now has a fourth field, a tone drawn from the new tones header. So every initializer here has to name one too, or the idle lines would be the only ones left without a classification. Since I touch every line anyway, I rewrite the text with fewer breaks and pick the face and clip for each line deliberately. Two lines change in substance. The pose-4 invitation to sit becomes her wanting to tell a dream. The active pose's second line becomes a proud "けっこう　がんばったでしょ？", which fits its parameter change better.

For sleep I could leave voice 15 in the table and have `idleInPose` skip the clip when the scene is 8. I would rather mark the line itself with `kNoVoice`. That sentinel already exists and the touch code already treats it as "no clip of her own", so the table stays the single place that says what she sounds like. The special menu's nap line gets the same treatment.

Edge cases. With `kNoVoice` the tick may end with no clip, or with some other clip last. I still need to check that `idleInPose` never calls `voiceFile` with the sentinel and doesn't queue an empty clip. The platonic line keeps face 16 and voice 26, so it stays within the clips that edition has, as its comment requires. The full-edition lines now use clips such as 3, 25 and 14, and each one probably needs a quick check that the file exists. The parameter changes and the pose ranges stay exactly as they are, so the sulk logic and the `{0, 0, 0, -1}` tail outdoors behave as before.

Elsewhere, the special entries and the photo session get the same pass: shorter text, matching clips, and a tone per line. The photo greetings move from one shared clip to a `Say` each. The touch test gains an assertion that a spoken answer never uses `kNoVoice`, and a check that touching her asleep uses `kAsleepTouch` and gains nothing.

The idle test in `IdleInPoses` should still require that `linetext` and `faceno` equal the row's line and face. It should require that the last clip is the row's voice file only when the row has a voice, and the parameters should follow the row's change plus the sulk. It would also be worth checking that no row other than the sleeping one has `kNoVoice`, so a missing clip can't hide behind the sleep exception.